Writing a preview PNG with --preview has two problems. It silently overwrites any file already at the target name, even without -y. It also writes straight into that name, so a failed or interrupted write leaves a cut-off PNG, or destroys the file that was there. Previews should follow the same rules as the main output. Existing files are kept unless -y is given. A refusal should come before any decoding starts, so we never end up with previews for some frames and not others. A preview file should appear under its name only once it is complete. Passing "-" as the preview path should be rejected, since a PNG is a file, not a stream.

Today WritePreview encodes the three-panel image into a packet, fopens the target path with "wb", writes it, and closes it. On a failed write or close it reports the error through AvErrorText(AVERROR(errno)) and calls std::remove on the path. That removal is the problem. By then fopen has already truncated whatever was at the path, so a failed write destroys the user's old file and a partial one sits in its place until cleanup. An interrupt never reaches the std::remove, because nothing registers the preview for removal, so a half-written PNG survives. Nothing consults -y at all.

The fix is to write to a hidden name beside the target, from TemporaryNameFor in the output-file module, and move it into place only when the write is complete. With -y a plain rename replaces the target. Without -y I use MoveWithoutReplacing, which returns EEXIST if something has appeared at the target meanwhile. That gets its own message: the existing file is kept, the preview is dropped, and the user is told to add -y. I could reuse the full OutputFile/StartWriting machinery instead. But that is built around the main output, and its interrupt slot probably holds that output's path while a preview is being written from a worker. So I add a separate RemovePreviewOnInterrupt slot. I set it just before fopen on the hidden name and clear it after the rename or unlink.

There are edge cases. If the path already exists and is not a regular file, such as a device or a named pipe, there is nothing to rename, so I write in place and skip the hidden name. An fwrite shortfall with errno left at zero gets reported as EIO. A failed fclose counts only when no earlier failure was recorded. The message now uses strerror of the saved errno instead of the AV error text. Reading errno straight after the failing call matters, because the later unlink could clobber it. Any failure unlinks the hidden file.

Callers have to pass the flag. WritePreview and WritePreviews each gain a `replace` parameter, fed from options.overwrite, both in the filtering path and in the preview-only path. To refuse early, RunProgram checks every preview path before opening the input. Each path goes through CheckOutputIsSafe against the input, and it is rejected if it equals the output path. The options parser rejects "-" as the preview path, and the help text says existing files are kept unless -y is given.

Tests should cover several cases. An existing file at the preview path without -y makes the run fail before decoding and leaves the file byte-identical. With -y it gets replaced. After a successful run, no hidden temporary file remains beside the target. "--preview 3:-" is a usage error, and a preview path equal to -o is refused.